Before its view exists, the scan screen assumes a 1080 × 1920 camera. A camera width set early is therefore judged against a made-up frame instead of being left for the real camera to bound. The camera's size should count as unknown until the camera reports it.

Much of the screen's visible behaviour also has no tests: the tip and its button, the scan window and zoom slider layout, zoom limits under pan and pinch, the slider fading, torch and camera toggling, and the alert shown when camera access is refused. These should be pinned so later layout or camera work cannot quietly break them.

Today `ferrikViewController` starts `cameraWidth_` at 1080 and `cameraHeight_` at 1920, while `zoom_` starts at `kFKMinCameraWidth`. The zoom width a caller asks for is clamped between a lower bound and an upper bound E. E is probably taken from the camera width, so a controller that has no view or camera yet already clamps to 1080. That number is a guess. It should not limit anything before the capture manager reports a real size.

The fix I want is small. Both camera dimensions start at 0, meaning unknown. While E is 0, `setCameraWidth` should only apply the lower bound, so any width of at least 360 is kept as given. I still need to check that every path reading `cameraWidth_` or `cameraHeight_` handles 0 without dividing by it or building a zero-sized frame. The preview layer sizing and the zoom-to-scale conversion are the ones I most want to check. Another option is to keep the defaults and add a "camera known" flag, but that means two sources of truth. A zero sentinel in the atomics needs no extra state.

The first test is the layout test, since those numbers are easy to get wrong later. It covers the default hint text "条形码·二维码·快递单" with its button hidden, and the tip frame: 192 wide, 28 high, centred, 60 points above the bottom. The scan window is 240 × 240, centred horizontally, at a third of the leftover height. The slider is 40 × 258, flush right, and centred vertically on the window. The test also checks that the loading text is gone once the camera starts. It then sets a tip before the views are built. That tip's button should show, a tap should reach the host's `onTip`, and clearing the tip should bring back the default hint.

The zoom test pins the edge case behind the fix. A fresh controller accepts 5000. Once shown, 100 clamps to 360 and 5000 clamps to 1080, and the preview layer spans the full view width. A long pan down zooms out to E and a long pan up zooms in to 360. The slider's alpha goes to 1 shortly after the gesture and back to 0 two seconds after it ends. A pinch driven by hand through Began and Changed states does the same: scale 0.01 ends at 1080 and scale 100 at 360. To drive the pinch I need a small recogniser subclass that sets state and scale directly.

The torch and camera test sets up a back camera without a torch and a front camera. Calling `onTorch` should send 3 to the host's `setTorchState`. With scan type `0x2000000 | 1`, `onCameraToggle` leaves the back camera in use. With `0x2000000` alone it switches to the front camera. The low bit probably blocks switching, and the test records that rule. Next, with authorisation denied, the screen should show alert 1689 with its title, message and single "知道了" button. Tapping the button should call `exitFerrikCallBack` once. The test also records the value `bCapturing` holds in that state.

A host subclass of `RecordingHost` counts tips and exits and logs torch states. It keeps these checks apart from the existing tests. All three new tests live in their own anonymous namespace after the existing tests.